The artwork generator produces only the splash picture today, so the program's logo that sits over the video area is missing from the output folder. It should also produce the logo, at 253 by 152, as a PNG file rather than a JPEG or bitmap.

Right now kArtwork holds a single entry, ImgFlash.jpg at 480 by 300, drawn by DrawSplash. The writer picks the format from the file name. A ".jpg" name goes through WriteJpeg at quality 92. Every other name is saved by QImage as "BMP". So a logo with a .png name would quietly be written as a bitmap. I am adding a DrawLogo declaration next to DrawSplash, noting that it paints imgLOGO over the video area. I am also adding an ImgLogo.png entry at 253 by 152 and widening the header comment to list .png.

The writer then needs a third branch. I will keep the JPEG path as it is and choose "PNG" or "BMP" inside the existing save call, which leaves the one failure message in place. The drawing body for DrawLogo still has to be written, probably next to DrawSplash. A test should check that ImgLogo.png comes out as a real PNG at 253 by 152 and that the splash file is unchanged.